When we hand a job to a spooler such as lp or lpr through the process helper, the input is fed to the program, but whatever the program writes is lost. If the spooler refuses the job, all we learn is an exit code. The program usually prints its reason on standard output or standard error, for example a missing printer, a stopped queue, or a rejected option, and we need to show that to the user. The helper should let a caller run a program with input, wait for it, and get back everything it wrote to both streams.

Today Process::Start forks and reports exec failures through an O_CLOEXEC pipe, fds. When input is given, it also makes a Unix socketpair so that writing to a child that has already exited does not raise SIGPIPE. The child's stdin is dup2'd from that socket in ExecChild. Stdout and stderr are simply inherited, so nothing the child prints ever reaches the caller. The failure paths each close whatever they opened by hand. The socketpair failure and the fork failure each have their own cleanup block, and adding a third descriptor pair would mean copying that bookkeeping again.

I'll add an optional std::string* output to Start, defaulting to nullptr so existing callers don't change. I'll also add a public RunWithInput overload that takes the output by reference. When output is requested I make another O_CLOEXEC pipe. The child dup2s the write end onto both STDOUT_FILENO and STDERR_FILENO, because a spooler's refusal text may land on either stream and the caller only wants to display it. Any dup2 failure goes through the same errno-to-errFd report as the stdin dup. The three setup steps become one chained condition with a shared fail lambda. That lambda records errno and its text, then closes every end still open across fds, in and out, so the fork failure path uses it too. The lambda captures by reference and must run before anything else touches errno.

A blocking read could deadlock. A child that writes more than the pipe buffer blocks until someone reads, and if the parent is sitting in waitpid it never exits. So the read end is made O_NONBLOCK, and each pass of the poll loop drains what is available before calling WaitPid with WNOHANG. For the same reason the plain blocking WaitPid shortcut is skipped when output is wanted. After the child is reaped I drain once more to catch the last bytes written before exit. A read returning EAGAIN or 0 simply ends that pass. I considered a dedicated reader thread, but the loop already polls, so piggybacking on it is simpler.

A detached start hands the program to init and returns at once, so there would be nothing to collect. The overload therefore maps kNoWait to kInfinite and also clears the string first. The parent's read end has to be closed on every exit from the wait: exec error, timeout, kill and normal finish. There are several returns, so a small RAII guard around out[0] is less error-prone than sprinkling close calls. The write end is closed in the parent right after fork so that only the child holds it.

Some things still need care. If the child forks a grandchild that keeps the pipe open, reads just stop at EAGAIN rather than hanging, which is acceptable. With output pointing at both stdout and stderr, the two streams interleave in whatever order the child produced them.

Tests should run a small shell command with input that echoes to stdout and to stderr and exits non-zero. They should check that the exit code comes through, that both texts are captured, and that the input was delivered. Another test should have the child write more than a pipe buffer before exiting, to show there is no deadlock. A missing program should still report its exec error with empty output.